Several headers, sources and tests still have lines longer than the project's formatting column. Examples are the TLnxChildList alias, the one-line attributes() accessor and a few comments. Other short bodies are split when they could sit on one line. The code should be brought back to the layout the formatter produces, so that formatting checks pass and later diffs contain only real changes.

This is a layout-only change with no change in behaviour. The TLnxChildList alias keeps the same vector-with-pool-allocator type, but it overruns the column limit, so I break it after the first template argument and align the continuation. The attributes() accessor still returns a span over FAttributes.begin() and FAttributes.size(). Written on one line it is too long, so it becomes a braced multi-line body. The same rule applies to entries() in the attribute block and to deallocate() in TLnxPoolAllocator. It also applies to the long if-with-initializer in tokenInContent and the long string argument in the message test.

It works in the other direction too. removeAttribute fits on one line, so it collapses to a single line. Some parser comments are a little too long, and I shorten their wording rather than wrap them, keeping what they say except that the tag-guess comment drops "for a first child". Rewording is better than letting the formatter wrap them, because wrapped comments read badly. Other files probably need the same pass, and I still need to check them. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.